Opening a project whose snippet records hold absurd positions, such as a start near 2^31 or an end just past 90 minutes, should be refused with a single message. The project already open must stay untouched, as it does for other damaged files.

The refusal test already builds a list of hostile files, each a valid project with a few bytes damaged: track counts, effect counts, random noise. Each must produce one message and leave the open project as it was. Snippet positions are not covered yet. The first snippet record follows the header at kHeaderBytes, with its start at +24 and its end at +28. A nearby test refuses a track that claims more than 90 minutes of audio, so snippets should follow the same 90-minute cap. A looser check, such as start not past end, would pass both hostile records.

I add two cases. In the first, the start is 0x7FFFFF00 and the end is 0x7FFFFFFF. These values sit near the signed 32-bit limit, so any length or end arithmetic could probably overflow if it runs before the bound is checked. In the second, only the end changes, to 238140001, which is one frame past 90 minutes. That pins the boundary exactly, and a snippet ending at exactly 90 minutes should probably still load. The loader's snippet validation still needs a look, to make sure it rejects both records before anything reaches the open project.